Double-clicking the Login button in the login dialog attempts the login twice. A wrong password shows its refusal message twice, and a correct one is tried again behind the dialog that has already been accepted. A double-click should log in exactly once.

Right now the constructor connects loginBtn's clicked signal straight to onLoginClicked with nothing else in between. A double-click arrives as a press and release followed by a double-click press and release, and QPushButton emits clicked for both, so onLoginClicked runs twice. With a refused password the user sees the error tip twice. With an accepted one, the second click still reaches the login call after the dialog has accepted. The main title bar's convert button has the same problem, and a shared DoubleClickGuard is being added for both. So instead of a local flag or timestamp check inside onLoginClicked, I install that guard on loginBtn right after the connect and include its header.

The test should send a press/release, then a double-click/release, on loginBtn. It should check that P_Client_Login is called once. For the refused case it should check that the error tip is shown once and the dialog stays Rejected. For the accepted case it should check that no message is shown and the dialog ends Accepted.